Two benchmarks each carry their own copy of the same eight-signal classic CAN DBC text: the process-frame benchmark as kClassicDbc, the codec-task benchmark as kDbc. The copies can drift apart, and then the two benchmarks would quietly measure different frame layouts. Both should decode from one shared definition of the classic frame, so their numbers stay comparable and any edit applies to both.

In the process-frame benchmark, the typical powertrain-style frame is a raw-string DBC with message 291 "Classic", 8 bytes, and signals S0–S7 that mix byte orders and scaling. The codec-task benchmark holds the same text under the name kDbc. It builds its DecoderConfig bytes with std::strlen over the char pointer. I'll move the string into a small shared bench header that sits beside standin_embed.hpp, inside namespace bench. Each benchmark then pulls it in with using bench::kClassicDbc, the same way it already imports acquire_source and standin_table. The shared header is a better fit than copying the text into a common .cpp, because the benchmarks already share helpers through headers and a constexpr value needs no link step.

The codec-task benchmark reads it as a std::string_view and takes begin()/end() for the Bytes range. That means the shared constant should probably be a constexpr value usable as a string_view, rather than depending on strlen. The content must stay byte-for-byte identical, trailing newline included, so the decoded output does not change. The process-frame file keeps its own fd_dbc() builder, since only one file uses it. A check is worth doing: both benchmarks should still create their DecoderCore without a skip error, and the process-frame benchmark should still decode the eight signals.